A chart's axis object copies its settings into the chart's internal scale one property at a time, with a separate setter call for each in the chart. Any new axis setting has to be added in several places, and if one is missed it quietly never reaches the scale. I want every setting of an axis object to reach the internal scale as a whole. A test should check this over all properties the two publish under the same name.

Today TScaleState is one flat struct. It holds the scale type, range, logarithmic flag, tick and label settings, and also the width, height, margins, Factor, Offset and optional DataMap. The chart's ApplyScaleProps works out the axis-line margin in a switch, then calls about twenty setters, SetRangeLow, SetDecPlaces, SetLogarithmic and so on. Nothing links the list of settings on the axis object to the list the scale reads, so they can drift apart.

I will move the user-facing fields (ScaleType, RangeLow, RangeHigh, Logarithmic, MinTicks, ShortTicks, DecPlaces, LabelType, UserTickText, ScaleInscript) into a base struct, TAxisSettings. TScaleState will inherit from it and keep size, margins and maps. This way the scale's code that reads these fields through a TScaleState does not change. The chart can then take the scale's current state, overwrite the settings slice from Props->Settings(), place the axis line through a small helper, PlaceAxisLine, and pass it all in one SetState together with the look. A new setting then becomes one field. Visible, Font and DateFormat still go separately, as before.

The test walks every property that TScaleProps and TScale publish under the same name. For each one of the same kind that is not an object or an event, it changes the value on the axis object and expects the scale to change and match. The range is set to positive values so that Logarithmic is taken by the scale as well. The test also checks that DateFormat and Font still reach the scale.